The QueltDll tests keep their own private helper that turns UTF-8 source text into code page 932 bytes. A new test suite for the UTF-8 converter DLL needs the same conversion to check its Japanese name and description. That conversion should live in one shared place so both suites expect exactly the same bytes.

Today the QueltDll test file defines Cp932 in its anonymous namespace. It converts a UTF-8 string to wide characters with MultiByteToWideChar(CP_UTF8), then to code page 932 with WideCharToMultiByte(932), and drops the trailing NUL. The new Utf8Dll tests compare DllInfo's name and description against Cp932(...) of Japanese literals, so they need the same helper. Copying the function would give two definitions that could drift apart. I'd rather move it into a shared test header and source, include that header here, and delete the local copy.

The body stays as it is. The -1 length that counts the terminator, and the pop_back that removes it, move over unchanged, so the bytes the existing tests expect do not change. Any other test file that has its own copy of this helper probably needs the same treatment. The build must compile the shared source into the test target. No new test is needed, because the existing DllInfo checks already exercise the helper.